Any message box titled "Fout" currently shows the critical error icon, whatever icon the caller asked for. Ordinary validation and "not found" notices therefore look like crashes. Each message should show the icon its caller names, whatever its title, both on screen and in the test record of dialogs.

Right now the dialog layer overrides the icon whenever the title is "Fout" (and apparently "Fout." too). It shows QMessageBox::Critical and records Kritiek, even when the caller passed Informatie or Waarschuwing. Tests across the app encode that rule. The menu test, for example, expects Kritiek for every watcher message, with a comment saying every "Fout" is an error. I could soften the override to cover only some titles, but the cleaner rule is that the caller decides. The title is text for the user and should not be a hidden icon switch.

So the title-based override goes, and the tests change with it. In this menu test the watcher messages should now expect Informatie, because that is probably what those callers pass. The player, import and beginstand tests need the same change. The import test expects Waarschuwing for read errors and Informatie for files without members. The Dialogen test should pin down that each icon, including Geen, is shown and recorded unchanged under "Fout".